The benchmark's fake engine and the pieces that drive it are built on raw POSIX calls: a hand-written poll() loop, accept4, pipe2, non-blocking file descriptors and shared loopback helpers. They only build and run where those Linux-style calls exist, and they follow different rules from the rest of the code, which uses Qt. The fake engine should run on Qt's event loop and networking instead. Its behaviour must not change: the same answers to commands, the same traffic pacing, the same per-client queues so a slow reader only delays itself, and it must still stop when told to quit.

Today FakeEngine::run spins a loop until quit_ is set. Each turn it lets the traffic produce frames, flushes every client, and then blocks in poll() on standard input, the listening socket and each client descriptor. It asks for POLLOUT only when a client has bytes pending. The poll timeout comes from pollTimeoutMs, capped by kLongestPollMs. After poll it reads commands from stdin, serves or flushes clients by their revents, drops closed clients, and accepts new ones with accept4, setting TCP_NODELAY on each. readCommands splits stdin into lines, writes answer()'s reply to stdout, and sets quit_ when stdin closes.

The ordering and the file-descriptor bookkeeping are the non-portable part, so I am replacing the loop with event handlers. A QTcpServer listening on QHostAddress::LocalHost with port 0 takes the place of listenOnLoopback. Its newConnection signal hands sockets to EngineClient, which now owns a QTcpSocket. Each socket's readyRead serves that client and then pumps. bytesWritten also pumps, because a reader's socket that took more of its queue may let burst traffic go on, and so does disconnected. One pump() drops closed clients, as the old loop did after poll, and then does what the top of the old loop did: it produces traffic and flushes. A single-shot precise QTimer stands in for the poll timeout. I give the connections server_ as their context object so they live no longer than the engine.

I am not keeping a poll loop built on QSocketNotifier. That would still need raw descriptors, and QTcpSocket already keeps each client's own queue, which is the property the EngineClient header comment depends on. The stdin reading leaves this file. answer() stays, but on "quit" it now also calls QCoreApplication::quit(), and after installing a new traffic it pumps so the first frames need not wait for a timer. The new stdin reader, probably in main or a helper, still needs a look: it must call answer(), write the reply and quit when the driver goes away, as readCommands did.

There are a few edge cases. A write inside flush can make a socket report progress, and that would re-enter pump, so a pumping_ flag turns the nested call into a no-op, and the outer pass schedules the timer afterwards. Restarting the timer on every frame costs more than the frame, so I restart it only when it is idle or when its remaining time is longer than nextPumpMs() asks for. When nextPumpMs() returns -1 I stop the timer, because only a client or a command can start more work. The disconnected handler leads to erase_if destroying the client, and with it the socket whose signal is running, so EngineClient's destructor should probably hand the socket to deleteLater. I need to check that.

I also lose the TCP_NODELAY setting. Without it, a frame that follows the link notice within the peer's delayed-acknowledgement time can be held back, and that would be the engine's delay, not the program's. EngineClient, or the accept path, should probably set QAbstractSocket::LowDelayOption. The same move to Qt reaches EngineProcess, which becomes a QProcess, and DirectClient, which gets a connection object. After that the Loopback helpers may have no users left.

A test should pin down several things. The port is reported and clients can connect. Status counts match what was sent. A mix or burst traffic reaches its end with no client activity, driven by the timer alone. A slow reader does not stall the direct reader. "quit" ends the event loop, and so does closing stdin. A frame following the link notice arrives without a delayed-acknowledgement stall.